When a chart axis range is non-empty but extremely narrow, for example a span between two values that differ only by a subnormal amount, the value-to-pixel mapping blows up to infinity. Such degenerate ranges should be handled like an empty range, with every value placed at the middle of the axis span.

Right now TChartAxis::Map only treats mx <= mn as degenerate. In that case it centres Start on the span and sets Scale to 0. When mx > mn it divides (end - start) by (mx - mn). If that difference is subnormal, the quotient overflows to infinity. Positions computed from Min, Start and Scale then come out infinite or NaN, which probably breaks drawing further on. An underflow to zero is also conceivable.

Instead of guessing some minimum width for the range, I compute Scale first, still guarding mx > mn. I then accept it only if it is nonzero and std::isfinite. Anything else falls back to the midpoint branch, and that branch keeps Scale at 0. This catches overflow and zero without any magic epsilon. The file may need <cmath> for std::isfinite, so I should check the includes. A test should build an axis with a minimum and a maximum one subnormal step apart. It should assert a finite zero Scale and Start equal to (start + end) / 2, and check that normal ranges map exactly as before.